The framework tests compare return codes against bare numbers such as 0u, 15u or 36u. A reader can't tell which error is expected, and a renumbering would silently change what the tests mean. The assertions should state their expected outcome by the named result code.

Right now this threads test checks SetViewCenter and SetScaleDenominator against 0u. That only works because success happens to be the value zero. Sibling tests do the same with Pan, Zoom, GetView, SetStyleSheet and LoadIcon, and some expect 15u, 36u, 11u or 37u. Those numbers hide intent. The Result constants already exist, since the tests use KErrorNone elsewhere for the result variables. So the fix is to compare against the names, KErrorNone here and KErrorInvalidParameter, KErrorPngRead, KErrorUnknownDataFormat or KErrorJpegRead where the sibling tests expect failures.

I'm keeping ASSERT_EQ and not switching to something like a boolean success check. That way a failure still prints the actual code. Comparing an unsigned literal with the Result constant should still compile cleanly, but I'll check that the types agree so gtest raises no sign-compare warning. Behaviour is unchanged, so the tests should pass exactly as before. They now pin the named codes rather than their values.